The command-line tool can list gateway ports, connect and monitor, but it cannot yet talk to controllers over the radio. Users need `discover`, `ping`, `read-memory`, `write-memory` and `firmware` commands so they can find, probe, inspect, change and identify devices without other tools.

The tool dispatches through the `kCommands` table. Each entry pairs a command name with its handler and a one-line usage string, which `Usage` presumably prints. The radio handlers `CmdDiscover`, `CmdPing`, `CmdReadMemory`, `CmdWriteMemory` and `CmdFirmware` are declared in the shared CLI header and live in cli_radio.cpp. So wiring them up means adding table entries, not a second dispatcher. The usage strings must show that `--port PATH` can repeat and must list the optional `--unlock-code HEX8`, `--block N`, `--legacy-delay` and `--ping` options. The write-memory text is long, so I split it into adjacent string literals to keep the line width sane.

The unlock code arrives as eight hex digits. It must follow the same byte order as `kDefaultControllerUnlockCode`. That constant currently stores {0x00,0x00,0x00,0x07}, most significant byte first. I am changing it to be held like a radio ID, with element 0 as the least significant byte, so it still reads as "00000007". A test should check that parsing "00000007" equals the default. It should also check that every new name dispatches to its handler and appears in the usage output.